When an amount on the printed balance sheet or income statement is longer than its column's form (13 characters on the balance sheet, 15 on the income statement), it runs past the column and over the rule or the next figure. Such an amount should print inside its column's cells, with every digit kept and the figure still ending at the column's right edge, so that the printed report stays readable.

Right now the amount lambdas in PrintBalanceSheet and PrintIncomeStatement set X and call printText directly. BalanceAmountText right-aligns the plain amount in 13 characters, and the income statement uses AmountInWidth(value, 15). Padding to a width only adds leading blanks, though. A longer figure still prints at full size and overflows. The voucher and ledger printouts are getting the same treatment through the shared PrintFigure helper. That helper fits a figure into a given number of half-width cells and keeps it right-aligned to the form's end. Reusing it keeps the reports consistent. The other choice in the code, PrintSqueezed, fits text to a width in twips, but that is meant for captions and its behaviour with digits may differ. PrintFigure takes a cell count, which matches how these forms are described.

I'll name the widths kBalanceAmountCells and kIncomeAmountCells, so the padding width and the fitting width can't drift apart, and I'll route both amount lambdas through PrintFigure. Zero amounts are still skipped. A figure that fits should print exactly as it does today. The fitting itself is probably covered by the PrintFigure tests in the print-text suite. A report test with an oversized amount should show it stays within its cells.